On a first start, with no quality stored, the video quality list shows the first entry instead of "6(Recommend)", the middle choice each encoder suggests. The window also comes back at a default place and size each time, with the log panel reset, and does not remember how it was when last closed. Both should carry over between runs.

Today ChoicesFor takes the quality from settings.VideoQualityIndex(), which probably falls back to 0 when nothing is stored. That means a fresh install starts on the lowest quality, and a stored 0 cannot be told apart from no value at all. Format and frame size already have Stored…Index accessors that return nullopt when the value is absent or unparsable. I'll add StoredVideoQualityIndex the same way and use value_or(kFirstRunQualityIndex), defined as 6 next to the first-run format. I'm not changing the default inside VideoQualityIndex, because other callers probably depend on it. The test needs to pin two cases: a first start shows "6(Recommend)", and a stored 0 is still shown as 0.

For the window, I'll add windowgeometry and logshown keys with plain accessors. Geometry is Qt's saved geometry as a base64 string and reads back as "" when unset. The log flag defaults to false. The main window still has to save both when it closes and restore them at startup. An empty geometry string must mean keeping the default placement.